The calibration accuracy test turns off undistorted-image display, so nothing checks that the calibration run shows each picture undistorted with the model it just computed. I want the test to cover that step, so that a regression in the undistorted output, fisheye included, gets caught.

Right now TestCalibrationRun::accuracy sets settings.showUndistorsed to false before building Run. That skips the stage where the calibrated maps get applied back to the input views, so the test only checks the result text and the saved XML. I want that stage exercised. The simplest way is to stop disabling it and watch what the run publishes through run.business.getObservableImage(). I'd rather observe there than reach into internal state. It is the same stream a viewer would consume, and it covers both the pinhole and the fisheye case that the test already loops over.

The subscriber counts frames of size 640×480 while the run executes. Afterwards I unsubscribe so the counter stops changing before I check it. The set holds twelve views. Each one is emitted once while the board is being searched and once more after undistortion, so the expected count is 24. The size filter keeps other image emissions from inflating the count. The message prefix check stays as it is. Whether showUndistorsed still defaults to true needs a look.